The INI read/write helpers sit under the "settings" header path and namespace, though they handle general key storage in files like sources.ini and gs.ini, not just settings. Move them under a "storage" name so their location matches what they do, and keep the benchmark and tests building.

Today this benchmark includes "settings/ini_file.h" and calls settings::WriteIniKey to point the "history", "feed1", "feed2" and "video" keys of the "sources" section in sources.ini at the local mirror server. If the write fails, it skips with an error. The helpers are moving to a storage module, so the include and the namespace qualifier both have to change to storage. The call's arguments and its failure handling stay as they are. I am only renaming here, not adding a compatibility alias under settings. A leftover alias would hide callers that were never updated.

Every other user has to change the same way. That covers the console, draw, plan, preset-formula and search tests, including ReadIniKey callers. Some reformatting follows, and in one file the include moves to keep alphabetical order. No new test is needed. The existing benchmark and tests still writing and reading the INI keys through storage:: confirm the rename is complete.